If the program is killed partway through saving preferences, a stray temporary file stays next to the preferences file and is never cleaned up. The real file is still intact. Leftovers should be removed the next time the preferences store opens, so clutter does not build up.

Right now writeAtomically builds its scratch path inline as the target's string plus ".tmp", opens it with O_TRUNC, writes, flushes and renames it over the target. If the process dies before the rename, that ".tmp" sibling remains. The target itself is never half-written, because the rename replaces it in one step. Nothing removes the orphan. A later save truncates and reuses it, but until then it just sits there. I want FilePreferenceStore's constructor to delete it before load() runs. To avoid two places spelling the suffix, I'm pulling the naming into a small helper that both the writer and the constructor call.

The removal uses the error_code overload and ignores the result, so a missing file, which is the normal case, doesn't throw. Leaving it to the next save isn't enough, because nothing saves until preferences change. Loading never reads the temporary, so throwing it away loses nothing. A test should leave a stale ".tmp" next to a valid file, construct the store, and check that the temporary is gone and the values loaded.